When a polyline's extension would meet another curve at both of its ends, linking the two at their intersection point should grow the polyline at the end where the gap is smaller, not somewhere else. A test should lock this behaviour in.

The linking tests already cover a short line being extended to reach a second line, and crossing lines being cut. They do not cover a polyline whose extensions meet the other curve at both ends. In the case I want to test, the polyline runs (0,0,0), (5,0,0), (5,5,0) and the line runs along y = 0.5x + 4. Extending the first segment backwards meets the line at x = −8, which is 8 before the start. Extending the last segment forwards meets it at (5,6.5), which is 1.5 past the end. The sensible result is to move the last vertex to (5,6.5) and leave the start alone. I still need to check how MavUtils::linkTwoCurvesAtIntersectPoint picks between candidate intersections. It probably takes whichever one comes first rather than the one nearest to an endpoint.

The test should require eOk and assert the exact vertex list (0,0,0), (5,0,0), (5,6.5,0) of the first entity, read through verticesOf. That shows the polyline keeps its id, keeps its vertex count, and grows only at the nearer end. If the selection logic does not already compare distances, it needs to measure how far each extension reaches past its endpoint and choose the smaller one. The meaning of the final 0 argument is unclear to me, so I keep the same value the neighbouring tests use.